While playing, the player wakes every half second to report the playback time, even when nothing on screen shows it. That is wasted work and power, for example when the app is in the background. What is wanted is a way to pause those periodic reports while the time is unseen. Starts, stops, jumps and item changes must still be reported. When the time is shown again, reporting should resume at once. Skip, previous track, reconnect and the system now-playing controls must still use the real time.

AudioPlayer's updateObserverTimers starts every observer timer whenever m_rate is above zero and stops them otherwise, so observers tick at their interval for as long as audio plays. I want a held state that stops the timers even while playing. Event-driven notifications such as start, stop, seek and item change should still reach the observers. On release I restart the timers and call notifyObservers at once, so a view that comes back shows the current time without waiting a whole interval. Keeping this inside the timer logic, rather than having each observer ignore its ticks, is what actually stops the wakeups. With the periodic time held, RadioPlayer's m_currentTime goes stale, so I also need a way to ask the engine for the time directly. Probably stopStream should read the position before tearing down the output. Skip and previousTrack need a fresh value, as do reconnect and the now-playing info, and the fake engine must track a position.

The test I am writing covers several points. It registers an observer with a 0.5 s interval, holds the periodic time, then plays. It expects at least one call at the start. Over 1.6 s it allows at most one more call, because a learnt duration may still arrive. Pausing must produce a call. After play resumes, releasing the hold must produce a call within 300 ms with a positive time, and the periodic ticks must then resume.